The scene builder tests repeat themselves. Five tests differ only in the model they feed the tool: a sphere, a torus, an elongated hull, a sphere with a hole and duplicated seam vertices, and two loose parts. Refused inputs are split too: most sit in one table, but the too-small spring budget has its own test with weaker checks. The mass warning test sits far from the other input-handling tests. I want each kind of check written once, with every case checked the same way, so new shapes or refusals are one line each.

Today the file has five TEST bodies, SphereMakesAGoodScene through TwoLoosePartsMakeOneGoodScene. Each calls ExpectGoodScene on a different test:: model. Only the sphere runs with the default budget. The other four pass "--max-springs", "4000". Later, InputsWithoutASurfaceAreRefusedAndNothingIsWritten loops over a table of input path and expected message. For each case it runs the tool with just input and output, then checks four things: status 1, the message on stderr, exactly one newline on stderr, and no output folder. Further down, TooSmallABudgetIsRefused checks a refusal by hand, but only status, message and missing folder. It never checks that the error is a single line, so that case is held to less than the others.

For the shapes I'll use a value-parameterized suite, GoodShape, instantiated under the SceneBuilder prefix with Range(0, 5). The parameter is an index into an array of model strings built inside the test body. I could pass the strings themselves through ValuesIn, but then the test:: generators would probably run when the suite is registered, not when the test runs. An index keeps that work in the body. Index 0 gets an empty option list, so the sphere keeps the default budget; every other index gets the 4000 budget. The range has to match the array's length of five; a mismatch would index out of bounds. The generated names lose the descriptive wording, so a comment above the class lists the five shapes in order.

For refusals, I'll widen the table entry to a small struct with input, message and an options vector. The loop builds the argument list from input and output and appends the options. The budget case then joins the table, using a sphere written once as model.obj with "--max-springs", "20". The existing entries get empty option lists. The test is renamed WhatCannotMakeASceneIsRefusedAndNothingIsWritten, since a too-small budget still has a surface. Its comment says "One line, naming the file", but the budget message I match is only "a spring budget of 20 is too small", without the file name. So the shared checks on that case are status 1, the message, one line and no folder, and I shouldn't claim more than that.

AGivenMassTooHeavyToSteerIsWrittenWithAWarning keeps its body unchanged. It moves to sit right after the refusal test, because it is the counterpart: a bad option that still writes a scene, with status 0, a warning on stdout and a config.txt.

Edge cases: every refusal case reuses the same "scene" output path and expects it to be absent. That only holds if no case ever writes it, which is exactly the property under test, so sharing the path is fine. The vector of const char* must point into strings that outlive the run. input comes from the table, out lives inside the loop, and the option literals are static, so that holds. The structured binding now takes three names and must match the struct's field order.

Other test files are moving to the same style, folding similar cases into one table, so this keeps the suites consistent. What the tests must pin down stays the same: each of the five shapes still yields a good scene under its budget. Every refusal, the budget one included, now gives status 1, one stderr line with its message, and no output.